When a commit's writes are refused partway through, the journal from the previous commit still matters for recovery. Overwriting or emptying that journal in place can leave nothing valid to recover from. The next journal should replace it only once the new one is complete, and the format description should say so.

The header comment currently says that once the next commit's first sync has put a commit on disk, its journal is written over or emptied. That holds when the earlier commit finished its writes. If its writes were refused half way, the container may not match what that journal describes, and the journal is still the way back. Rewriting it in place then risks a torn journal. A torn journal is dropped, so the container would be left with neither the old journal nor a usable new one. So in that case I write the next journal beside the current one and rename it over the old one only when it is whole. Emptying or overwriting in place stays as the normal path, because it is cheaper when nothing is pending.

The code doing the journal writes needs this branch, and probably something that records whether the last commit's writes were refused. It also has to deal with a leftover side file from a crash before the rename. I still need to check what open does with such a file. A test should make a commit's writes fail part way, then crash while the next journal is being written. It should check that open still recovers from the old journal and that the stale side file is ignored or removed. The on-disk layout itself ("ESFSJNL2" and the fields after it) does not change.